When a user's layout file is missing, loading the layout correctly gives no places. But the code opens anything that exists at that path. A FIFO there would stall the login, and a huge file would take up memory. Loading should read only a regular file of reasonable size and otherwise behave as if there were no file.

Today LoadLayout only checks QFile::exists(path) before handing the path to QSettings. A named pipe, a folder or a multi-gigabyte file all pass that check, and QSettings would block on the FIFO or read the whole file. Because the layout loads during login, a hang here holds up the user. The configuration loader is getting the same guard, so I'm matching it. I'll check QFileInfo for isFile() and a size of at most kMaxFileBytes (1 MiB, far above any real layout), and return the empty list otherwise. I'll state this in the header comment of LoadLayout.

QFileInfo::isFile() follows symlinks, so a link to a regular file is still read and a dangling link reads as no file. Both are fine for a layout, where missing and unreadable mean the same thing. The constant sits on LayoutStore rather than being shared with StationConfig. That keeps the store independent, though the two values match.

Tests should check that a FIFO, a directory, and a file one byte over the limit each give an empty list without blocking, and that a file exactly at the limit is still parsed.